Connections hold no record of the password that opened them, so later account or permission changes made over a Jet connection cannot prove which account makes them. An Accounts and Permissions window needs each open session to carry that proof, and the account it resolves to.

Today an OpenSession holds only the open Database and the workgroup path. The credentials given to Database::open in openJetDatabase are discarded once it returns. RequireOpen hands out a const reference, so nothing that goes through it can record anything on the session later. Any workgroup change, such as adding users or groups, resetting passwords or granting permissions, has to show the workgroup which account is acting. That means the password has to survive past the open. I will keep it as a plain string beside the workgroup. I will also add an optional engine Account that stays empty until the proven account is first asked for. Resolving it lazily keeps the open path as cheap as it is now.

Filling the actor on demand means RequireOpen must return a mutable OpenSession&, both in this declaration and in its definition. openJetDatabase must pass credentials.password and std::nullopt. The error table gains adErrFeatureNotAvailable, probably for providers or sessions that cannot make such changes. I still need to check every other place that builds an OpenSession so none is left with two members. A test should pin down that a freshly opened session has no actor and carries the password it was opened with. It should also check that a closed connection still raises adErrInvalidConnection from RequireOpen.